The paths below the engine's base folder are spelled out in more than one place. The engine context builds its own queue, temp, lock and jobs-database paths, while the server object concatenates the base directory with its own folder and file constants. Both also strip trailing slashes separately. These copies can drift apart. I want one description of the base-folder layout that every caller takes its paths from, with behaviour kept as it is.

Today TEngineContext stores the base folder as a string, strips trailing '/' characters (while more than one character remains), and exposes a getter per folder: LpdFolder, WorkFolder, TempFolder, JobsDbPath, JobsDbLockPath and so on. CreateFolders walks its own list of ten folders. TSrvObject repeats the same trimming and builds paths as FBaseDir plus constants like FolderQueueLpd, FileSettings and FileJobsDb, with its own CheckedFolders list. The cause is that two classes each hold a copy of the layout. I am moving the layout into one KvBaseFolder type. It owns the root, the trimming, the subfolder and file paths, and the creation of the working folders. The context then holds a KvBaseFolder, and its per-folder getters go away in favour of BaseFolder() and Base(). I do this instead of adding more getters to the context because TSrvObject builds its paths before the context exists and also needs files the context never had, like the reorg and settings files.

Besides the header, every caller of the removed getters needs updating. PipeDbRecords and ReorgDataBase use JobsDbLockPath. OpenJobsDb now uses FBase.Temp(), JobsDbFile() and JobsDbLockFile(). Other callers probably exist and still need a look. The constructor now takes a string_view. A test should check that a base with trailing slashes gives the same root and paths as before, that a root of "/" is left unchanged, and that CreateWorkingFolders creates the same ten folders as the old CreateFolders.